Several source and test files do not follow the project's formatting style. Trailing comments are padded to hand-aligned columns, include directives are out of order, and some statements run past the column limit. Because of this, running the project's formatter over these files produces changes, so any later edit to them picks up unrelated whitespace noise and a formatting check cannot be enforced. The files should match what the formatter produces, with no change to behaviour or to what the tests assert.

The port tests align trailing comments by hand. The AddPort calls for ttyS1, ttyS3, ttyUSB1 and ttyAMA0 pad their comments out to a shared column, and the /dev/null ttyACM0 line uses three spaces before its comment. The TSerialDevice fields do the same. The registry test file puts the tests/foundation include first and the foundation include last, so the includes are not sorted. Some lines, such as the RegReadInteger expectation, the tuple initializer loop and the sub-key loop, are longer than the formatter allows or are wrapped in a way it would not produce. None of this is a functional problem. It simply means the formatter disagrees with the code as it stands.

I'd rather run the formatter and take its output unchanged than fix these spots by hand. A hand fix would probably drift from the tool again, and the goal is for the formatter to produce no changes on these files. That means accepting its choices where they look a little odd. In the expected ComPortList vector, it packs the COM1 to COM4 strings two per line, in columns, because the list has a trailing comma. I'll leave that layout as it is. Rewriting it by hand would only be reformatted on the next run, unless I changed the style configuration, which is out of scope here.

The only real risk is an accidental change to content while reformatting. The string literals, the order of entries in expected, and the tuple values in the registry loop all have to stay exactly the same. Include reordering could matter if a header depends on an earlier one, so the registry test still needs to compile and pass with the sorted order. To confirm the work, the formatter in check mode should report nothing on these files, and the full test suite should still pass.